The tune-search benchmark measures only the controller's complete (defined) search. It has no way to judge the new match search that the setup file selects with AutoTuneTipo 1. We need the benchmark to run both searches on the same loads and print them side by side. It should also report whether the match search meets its goals. The first goal is landing within 0.1 of the best reachable SWR on 90 % of the loads the network can match. The second is a median time on the amplifier line of at most a quarter of the defined search's. The load set should cover more of the Smith chart, including loads the network cannot match, and a single load should be selectable for debugging.

Today the benchmark builds a list of loads: the bench antennas plus a few fixed impedances. For each load, searchOnce sets up a Works, runs TuneTask against the board model until the search ends, and records the SWR at the final tune value, the exchanges and the line time. When asked, it also computes the exhaustive optimum with findBestMatch on the load's own tuner network. The table prints one search per row with a decoded setting. The summary counts loads "within 10 % of the optimum or at most 1.2". None of this can say anything about the match search, because the search kind is never set. StartAutotune now branches on w.setup->AutoTuneTipo, so the benchmark needs to set it.

I'll replace the withOptimum flag in searchOnce with a tipo character and assign w.setup->AutoTuneTipo before starting. The optimum depends only on the load, not on the search. So I'll compute it once per row in printTable, using a default sim::TunerNetwork(). That is probably the same network the TunerLoad carries, but it is worth checking. The alternative, computing the optimum inside each searchOnce, would run the exhaustive search twice per load for no gain. Each row then runs the defined search ('0') and the match search ('1') and prints optimum, SWR, exchanges, link seconds and the end state for each. The decoded setting column goes, so settingText is no longer needed. The end-text logic moves into a small endText helper because it is now used twice.

The goals decide the summary's shape. "Within 0.1" is an absolute excess over the optimum, swrFound <= optimum + 0.1, and replaces the old relative-or-1.2 test. It only makes sense on loads the network can actually match. So I'll define matchable as an optimum of at most 2.0, count within only over those, and mark the other rows "(no match)". Time is judged by the median of link seconds rather than the total, so that a few long unmatchable searches don't swamp the comparison. A small Tally struct per search collects within, tries, exchanges and the seconds vector. The 90 % check uses integers, within*10 >= matchable*9, to avoid rounding at the boundary. The quarter check is mMedian*4 <= dMedian.

Edge cases: median of an empty vector returns 0, and for an even count it averages the middle two. The percentage printouts guard against a zero matchable count or a zero defined median. HFAMP_BENCH_SHORT still truncates the list to 4 loads first. HFAMP_BENCH_LOAD then picks a row by index and is ignored when the index is out of range. With SHORT set, the index counts within the shortened list.

The load set grows with a 40 m dipole evaluated off its band, a spread of "smith" points at low and high resistance with both signs of reactance on every band, and a few "nomatch" loads: near short, near open, near pure reactance. Those loads show whether both searches still end cleanly where no match exists. The CPU-time benchmark becomes BM_Search, captured twice as "defined" and "match", still on the second load. Because the loads were appended after the existing ones, that is still the same load as before.

The other code this depends on is the match-search state machine in TuneTask and the matchPlan and matchLocal records. Its correctness belongs in the unit and on-board tests, which pin the defined search's probe transcripts by hash and check that the match search stores and recalls its result. This benchmark is a quality report rather than a pass/fail test. Its printed "met / NOT met" lines are what I'd watch when tuning the planner.